The contract browser's tree shows generic style icons for its root, folders, leaves and the chosen node. These look out of place beside the rest of the application, which is moving to named freedesktop-style icons. The tree should use that same icon set so the interface looks consistent.

Right now ContractBrowser::paintTreePictures takes its five icons from style()->standardIcon. It uses SP_DriveHDIcon for the root, SP_DirClosedIcon and SP_DirOpenIcon for folders, SP_FileIcon for leaves and SP_DialogApplyButton for the current item. The toolbars, the record navigator and the approve button elsewhere are switching to the shared Icons::get lookup by freedesktop name. If this tree keeps the style's pixmaps, it will be the odd one out and will change look from platform to platform. So I'll fetch drive-harddisk, folder, folder-open, text-x-generic and document-open through Icons::get and include widgets/Icons.h. The QStyle pointer is then no longer needed.

The walk over the tree should keep working as it does now; only the icon sources change. The chosen item moves from an apply tick to document-open, which probably reads better as "the one that's open". I still need to check what Icons::get returns when a theme has no such name. If it returns an empty icon, tree rows could lose their pictures. A test should confirm that every level gets a non-null icon and that the current item gets the chosen one.